The age-histogram code's localStamp duplicates the overflow guard, the UTC-to-local conversion and the 1980–2108 DOS range check that dosDateTime already does. Having two copies of that logic invites them to drift apart. One shared path is wanted so both always agree on what counts as representable.

Right now localStamp rejects unrecorded times and times beyond ±2^50 seconds. It adds the zone offset, then rejects local times outside [daysFromCivil(1980,1,1)·86400, daysFromCivil(2108,1,1)·86400) using function-local statics. Separately, packDosDateTime and dosDateTime repeat the same steps with their own statics. If one copy ever changes its bound or guard, the histogram and the packed timestamps would disagree about which files have a usable date.

I'll factor the check-and-convert into a helper in the DOS-time module that returns the local seconds as an optional, empty when the time is unusable. dosDateTime and localStamp both call it, and packDosDateTime uses shared constexpr bounds instead of statics. localStamp then only divides by 86400 and by 1800. Exposing a plain bool check would force callers to redo the addition, so an optional value is better. The bounds become literals, so a test should confirm they equal the daysFromCivil results for 1980-01-01 and 2108-01-01. Behaviour at the edges stays the same: the first bound is inclusive, the end bound exclusive.